When a commit is folded again after an earlier fold dropped some of its ancestry, the edge recorded for its new cut can be wrong. The fold model test finds mismatches against the whole history in certain rounds (216 and 3226). Re-folding has to keep giving the history the model expects.

In the cut-building code of FoldPlan, `edge` is seeded from `named_below(c.id)` before `steps` walks the commit's ancestry. `named_below` looks up the old cut and keeps only the commits it named that are still folded away and still near enough. That judgement probably depends on the going commits among the parents, and `steps` is what works those out. Calling it first therefore filters against state that is not ready yet, so entries the cut should carry can be lost or misjudged. I will start `edge` empty, let `steps` merge each `b.edge` as it does now, and merge `named_below(c.id)` only after the walk. Since `merged` keys on `edge_id`, the order of merging should not change the result beyond that timing. I will also note the ordering requirement in the comment on `named_below` so nobody moves the call back. I still need to check that `merged` handles the nullptr `named_below` returns when there is no cut or its edge is empty.

The randomized fold model test is the right guard. It should always run the rounds that once exposed this, 216 and 3226, alongside the usual range, but only when no first round has been chosen through the environment.